When a database cannot be used, users get the engine's terse English text ("database is locked", "disk I/O error", "unable to open database file"), or messages built from a caller-supplied "what" label. They should instead get a clear description in the program's language: the database is in use, the disk is full, the folder cannot be written, the file is read-only, missing or not a database. The engine's text should follow on its own line. Separately, the lock file next to a database is created open to everyone, so any account can hold it and keep the database's real users out.

Today raiseEngine has only three special cases. It maps a unique-index violation, an SQLITE_AUTH refusal or "not authorized" message, and NOTADB/CORRUPT. Everything else is passed through as the raw sqlite3 message under errc::Engine. openDatabase builds its own sentences from a `what` string, such as "The data file 'x' does not exist.", and reports every SQLITE_CANTOPEN as "cannot be opened". That hides the common real causes. A folder may be missing, or no journal can be written beside the file.

I want one place that words these failures, so I use the text:: helpers declared with the error numbers. withDetail puts the engine's message on a second line, which keeps the diagnostic without leading with it. In raiseEngine I compute the primary code once and read sqlite3_system_errno. I map BUSY and LOCKED to inUse. FULL, or IOERR with ENOSPC, EDQUOT or EFBIG, means diskFull. SQLITE_READONLY_DIRECTORY is an extended code, so it must be tested before the plain READONLY branch. It names the parent folder, because the engine cannot create a journal there. CANTOPEN on an open connection usually means the journal could not be made, so I hand the database file and errno to writeFailureCause. That function now takes the file instead of the folder, to match the other callers I am updating. The file name comes from sqlite3_db_filename on "main", and is empty when there is none.

In openDatabase I drop the `what` parameter, so every caller has to lose that argument. I need to look for all of them. A missing file becomes fileMissing and an empty file becomes notADatabase. At open time, CANTOPEN is split: if the parent folder, or "." for a bare name, is not a directory, the message is folderMissing. Otherwise it is the fixed "cannot be opened" sentence, with sqlite3_errmsg as detail. A NOTADB caught from the first pragmas is re-raised naming the file as the caller passed it, not the engine's resolved path.

For the lock file, the old code opened with O_CREAT and 0666, so the umask alone decided who could open and flock it. I considered just using 0600. But a database shared with its group would then shut the group out of locking. Instead I take ownershipOf(dataFile), mask the mode to 0666 to drop exec and set-id bits, and apply it. To do that, applyOwnership leaves the other file's anonymous namespace. I create with O_EXCL and 0600, so the file is never briefly wider than intended. The creator applies the group and mode; this also avoids being affected by the umask. If it already exists, I reopen read-write, falling back to read-only unless ELOOP shows a link. A lock file left wider by an earlier run is narrowed. That happens only when it is a regular file owned by the effective uid, and only when it has bits the data file lacks. The group is changed only when the data file names one and the lock file still grants group bits. A lock file owned by someone else is left alone.

Edge cases: the data file's group may not be joinable by a non-root user. applyOwnership then keeps the process group and still sets the mode. Also, fstat can fail, and the code then skips the narrowing but still locks; if fd_ stays negative, it proceeds as before without locking.

Tests should pin down three cases under umask 022. A 0600 database gives a 0600 lock file in the database's group. A lock file widened to 0666 is narrowed back to 0600 on the next open, and as root, another user cannot flock it. After removing the lock file, a group-readable and group-writable database yields a 0660 lock. Error-text tests for the busy, full, read-only and missing-folder cases would also be worth adding.